The size report mixes two different answers. When the pixels are square it prints the window's sizes, and the ffmpeg line quietly uses a different pixel shape. The target line also crams the pixel shape into a parenthesised note. The report should say which display aspect each disc target has and show the disc's own Movie size and pixel ratio. It should still show the square-pixel window size when that differs. It should describe a given or cropped source shape, and never offer an ffmpeg filter for square pixels, which give a disc no display aspect. JSON readers need the same facts and a schema marker.

Today the formatter works out the display aspect from Options. aspectName returns nothing when o.par is Square, and shapeNote appends "ITU 16:9, pixel 40:33, mod 16" in parentheses after the sizes. With square pixels the Movie size is the window's. TargetSizes can still carry a separate filter member, so ffmpegFilter and the "filter uses --par" line build a filter from sizes that do not match the printed line. The shape advice also points users at --par plain or --par itu. All of this ties the report to the option instead of to what each target actually is.

The targets now carry the answer themselves: TargetSizes has an optional aspect and a windowMovie alongside movie. I am keying everything off t.aspect instead of o.par. aspectName takes the target. A new targetLine puts the aspect right after the standard ("DVD NTSC 16:9: TV …, Movie …, pixel 40:33"). It shows the pixel ratio only when there is an aspect and keeps the parenthesised note to "ITU" and the mod. Square targets keep the plain "DVD NTSC: TV …, Movie …" form. When a target has an aspect and windowMovie differs from movie, an indented "window:" line gives the square-pixel size and says the disc needs the line above. A second filter size set would only reintroduce the mismatch, so ffmpegFilter uses movie and pixelAspect directly. It refuses when there is no aspect, and the text explains that square pixels give a disc no display aspect and that the user should leave out --window.

The shape description becomes shapeText, which returns the display size with an optional parenthesised list. The list names the pixel ratio when it is not 1:1 or when the shape was given, and appends "as given" when the shape was given. It adds "cropped to WxH" when a crop other than the default is present, computed from the source's width and height less the crop edges, and the rotation. It is printed whenever the source is shaped or its shape was given and a width and height exist. With square par it stays a "note:" that now points at leaving out --window. Otherwise it is a plain "display:" line. A crop that eats the whole frame would print a zero or negative size. I leave that as the size() helper renders it, but that path probably deserves a look.

SourceDetails::container is now optional, probably because a source can be described by the user rather than read from a file. So the container text line, its JSON member, and the "rate: unknown" line all need guarding on its presence. Otherwise a size input with a given shape would claim the file says nothing about its rate.

In JSON, targetJson reads the aspect from the target and adds window_movie. ffmpeg_par becomes the option's par only when the target has an aspect and null otherwise, since t.filter goes away. The top-level object gains a schema member, because the output's shape changes and readers should be able to tell. The code that fills TargetSizes, including aspect and windowMovie, and the option parsing for --window live elsewhere and have to agree with these messages. I still need to check them.

The tests' dvdNtsc helper takes an optional aspect and sets windowMovie to movie. The filter table should gain a square-pixel target without aspect that yields no filter. The text test should pin the new target line format, the window line appearing only when windowMovie differs, the unchanged aspect error and ffmpeg lines, and the "none (no picture)" case for a target with an aspect but an empty movie. Further cases worth pinning are the "display:" and "note:" variants with a given shape and a crop, and the JSON schema and window_movie members.